Opening a path that is a FIFO, a device like /dev/zero or /dev/urandom, or a folder can hang the program or feed it endless data. Before reading, we need a way to tell whether a path names an ordinary regular file, with symlinks followed. The question itself must never block, including on a FIFO with no writer.

The path helpers answer existence questions: DirectoryExists, and IsReadOnlyFile, which uses stat and checks for missing write bits. FileExists rejects only directories, so a FIFO, socket or character device passes. A reader that trusts it can block on a FIFO with no writer or never reach the end of /dev/zero. I want a check that accepts only S_ISREG. I open the path with O_RDONLY | O_NONBLOCK so a writerless FIFO returns at once, and O_NOCTTY so a terminal device does not become the controlling terminal. Then I fstat the descriptor, which asks about the very object I opened. If open fails, for example on a file with mode 0, I fall back to stat and judge the path by its type alone. That file is still regular, and the reader reports why it cannot read it. An empty path is simply false.

The header needs a declaration, plus a comment that links are followed and that the check never blocks. Tests should cover a plain file, a symlink to it, a FIFO, a symlink to /dev/zero, /dev/urandom, /dev/null, a directory, a missing path, an empty string, and a chmod-0 file that still counts as regular.